Every query on a harmonic-levels view (a harmonic's level, the source slope, F1's placement by the harmonics, the harmonic spacing) needs the sample rate passed in again on every call, even though the rate belongs to the spectrum the view reads. Nothing ties a given rate to the spectrum it was computed from, so a wrong rate could silently shift every bin. I want the view to carry its own sample rate, so callers ask only about pitch and frequency. The results must stay exactly as they are now.

Today HarmonicLevels is built from a power array and a transform size only. Its Level and SourceSlope each take sampleRate as their first argument. Level turns that into binHz, the rate divided by size, and SourceSlope needs it again to set the unit-circle point for the resonance correction. In HarmonicFormants, every caller passes its own sampleRate member alongside the levels: Pitch through HarmonicSpacing::Spacing, HarmonicPeaks through levels.Level with the emphasis gain, FollowTilt and SpeakersLift through SourceSlope, Fit through HarmonicPeak::Place, and LearnLowCut through harmonics.Level. ClosedPhaseReading does the same with its rate.

A bin index means nothing without the rate of the transform that filled it, so the rate is part of the spectrum, not of the question asked of it. Threading it through every call is repetitive. It also leaves room for a caller to pair one spectrum with another rate, which would quietly read the wrong bins. The helpers HarmonicSpacing and HarmonicPeak don't use the rate for anything except forwarding it into Level.

I'm keeping HarmonicLevels as a cheap, non-owning view and adding the rate to it. The constructor takes sampleRate as a third argument and stores it in a member beside power and size. Level and SourceSlope drop the parameter and read the member. The member keeps the name sampleRate, so the existing binHz line and the cos and sin terms in SourceSlope compile unchanged. I could instead have had Spacing and Place take a HarmonicFormants, or pass binHz around. But the levels object is already the thing handed to those helpers, so enriching it is the smallest change that removes the threading.

HarmonicFormants::Levels() builds the view from power.data(), work.size() and now sampleRate. The methods that call Levels() just lose the extra argument. HarmonicPeaks and LearnLowCut call Level on objects named levels and harmonics that are probably built the same way; I'll check they go through Levels() or are given the rate too. The signatures of Spacing and Place change in their headers and definitions. ClosedPhaseReading drops rate from its SourceSlope calls, and wherever it builds its levels it now has to pass rate to the constructor. That construction still needs a look, as does any other HarmonicLevels construction in the project. Because the constructor grows a required argument, the compiler will flag every site I miss, which is the main reason I'm not giving it a default.

This is a pure refactor, so behaviour must be identical. The edge cases are those where the rate mattered before. The optional gain pointer keeps its default of nullptr after the reorder. SourceSlope's harmonic and sourceFree defaults keep their positions, so the SpeakersLift call that passes kMaxOrder, 1 and true still lines up. If a caller somewhere used a rate different from the one behind the spectrum, its results would change, but that would have been a bug.

A test should build a known power spectrum at a given rate and size, then check two things. First, Level at a harmonic's frequency returns the log power of the expected bins. Second, SourceSlope matches the value computed before the change for a fixed set of resonances. The existing spacing, F1 placement and closed-phase tests should pass unchanged, and a whole-recording formant trace should come out bit-identical.